When a storage volume is plugged in, the device detector scans the drives and reads the device's identity file on the thread that received the arrival, which in the applications is a GUI thread. A slow or stalled drive therefore freezes the window. The detector should be able to do the scan and the identity read elsewhere and tell its listeners on their own thread once it ends. A device that connects some other way in the meantime must win. Arrivals during a scan must neither be lost nor cause needless rescans. This behaviour needs a test.

Today an arrival leads the detector to scan the drives at once, read the volume's System/device.txt for its UUID and model, and hand the service to the listeners, all on the calling thread. The header now gives the detector an opt-in worker scan: setScanOnWorker, an isScanning flag, a flag to scan again when an arrival comes in during a scan, and a thread pool declared last so the destructor waits for a running scan. What is still missing is a test that pins this behaviour down, placed next to the existing arrival and unplug tests.

I want a data-driven test, because the interesting cases differ only in a few inputs. These are whether the model is already in the manager's table, whether the manager adopts the plugged device, how many arrivals come in, and whether another device becomes current during the scan. The expected listener events and the count of drive scans vary with them. To show where the reads happen, I install the shared I/O thread counter that the restore fetcher test also uses, here set to watch reads under the temporary drive path. It must record reads on another thread and none on the home thread. Right after the arrivals, the detector has to report that it is scanning and the manager must have heard nothing yet. That proves the hand-over is deferred, not done inline. I then wait with QTRY_VERIFY_WITH_TIMEOUT until the scan ends.

The edge cases matter most. If another device is made current while the scan runs, the scanned volume has to be dropped and the manager told nothing, so the result is checked against the current state when it arrives, not when the scan started. Two arrivals while a device gets adopted must still give one drive scan, because the repeat scan is only useful when nothing took the device. Three arrivals with no adoption must give exactly two scans and two plug-in events. That shows the arrivals seen during a scan fold into one more scan, not one per arrival. An unknown model must still have its row reach the manager, which I check through the table's size and model name.

The fake manager already has the events list, the table and a switch for adopting on plug-in. The fake script already has a list of drives and a count of drive scans, so the test needs only the new include. The worker flag stays off by default, so the existing synchronous tests should keep working unchanged.